The library window and the monitor window each carry their own copy of the same dock-restoring code. On first show it puts the window back where it was saved and keeps every other dock shown or hidden as it was. This logic should live in one shared place so the two windows cannot drift apart.

Today CLibraryWindow::ShowInPlace and CMonitorWindow::ShowInPlace run the same steps on first show when a saved dock state exists. Each walks the host QMainWindow's QDockWidget children other than itself and records whether each is visible. Then it calls restoreState with the window's own version constant (kLibraryDockVersion or kMonitorDockVersion) and sets each recorded dock back to its old visibility. This is needed because the saved main-window state holds every dock, not just the one being placed. The two copies differ only in the host pointer, the state and the version, so I will make one free function in the common placement module that takes those plus the dock to skip.

Placement.h is described as pure geometry. I can still keep it light by forward-declaring QDockWidget and QMainWindow and pulling in the Qt headers only in the .cpp. Each caller keeps its own placed_ flag and isEmpty check, and the monitor window also keeps its null check on dockHome_. Behaviour should stay the same. A test should pin down two things: after restore the placed dock sits where the state had it, and any other dock keeps its earlier shown or hidden state.